The header comments for the drawing functions don't say what point scaling and rotation pivot about. Users drawing rotated or scaled rectangles, ovals, text and lines can't predict where shapes end up. The API documentation should state the pivot point for each kind of shape.

Right now the declarations only note that DrawRect and DrawText take their top-left at (x, y). DrawOval says nothing beyond being filled inside the rectangle, and DrawLine says nothing at all. None of them say how the current scale and rotation apply. Someone reading the header has to guess whether rotation is about the centre, the origin, or the anchor point. I believe, and will confirm against the drawing code before writing it down, that rectangles, ovals and text scale and rotate about their top-left corner, and that lines pivot on their first point.

I'd rather put one shared comment above the group than repeat the rule on each line. One statement covers all four calls and keeps the per-function comments short, so the separate "top-left at (x, y)" notes go away. The "filled" and "inside the rectangle" notes stay. The change is comment-only, but if a test exists, it should pin down that a rotated rect's top-left corner stays fixed and that a line's first endpoint doesn't move.